When a dialog's data exchange rejects a value the user typed, OK still closes the dialog, and nothing tells the user why. Bad input should keep the dialog open, and the user should be told what was refused. Property-sheet pages also need to use the same dialog machinery, so their messages must reach the same handlers.

Today UpdateData builds a DataExchange from only the window and the direction, runs DoDataExchange, and always returns true. OnOK calls it and then calls Close(IDOK) no matter what, so a refused value is silently lost. I'll give the dialog a Messages member, settable through SetMessages, and pass it into DataExchange. Then refusals can be reported to the user, and UpdateData can return the opposite of exchange.Failed(). OnOK will only close when saving succeeds. The header comment should say that false means the refusal has already been reported, so callers don't report it a second time.

Property pages get their window through PropertySheetW, not through the plain dialog procedure. Rather than copying the WM_INITDIALOG binding into each kind of procedure, I'll pull it out into a protected static Route that binds a non-null pointer and then dispatches. StaticProc becomes a thin caller of Route. I'm also exposing TemplateId, which a page probably needs when it describes itself. Tests should check that OK with an invalid field leaves the dialog open and reports the refusal, and that valid input still closes it with IDOK.